The web page commands' keyboard shortcuts (Esc, Ctrl+S, Ctrl+P, back, forward, refresh) fire from anywhere in the main window. Pressing Esc or Ctrl+R in the bookmark tree stops or reloads the page. These keys should act only while the web page pane has the focus, so they leave the other panes alone.

Today the back, forward, stop, refresh, save and print actions on MainForm probably carry window-wide shortcuts. In TLinksForm::CreateToolbar they only become toolbar buttons. So a key such as Esc pressed in the tree view reaches StopAction even though the user meant it for the tree. The fix is to take those six actions off MainForm, give each the shortcut context Qt::WidgetWithChildrenShortcut, and add them to the links form itself. The keys then fire only when the focus is inside that form. This only happens when `commands` is set, the same condition that already guards the buttons. The toolbar buttons keep working because they trigger the same QAction objects. I should still check whether any other code relies on these actions being on MainForm.

The test needs QTest. After adding a bookmark and clearing View->Calls, it focuses TreeView and sends Esc and Ctrl+R, then expects no calls. Next it focuses Page->DBMemo and sends Esc and Alt+Left, then expects exactly "Stop" and "GoBack" in that order.